The collection/payment receipt's auxiliary print table has only a placeholder value side. Each row gets just the entry line's ID in COLUMNA4. No other applied documents are listed, no blank rows fill a copy up to its item count, and no further copies are produced. The receipt therefore cannot print as intended.

The value side should work as follows:
- Retention and discount lines only add to their totals.
- Cash, cheque or debit, and card lines fill the value columns and add to the means-of-payment total.
- Lines of any other kind are skipped in favour of the next line.

The other documents applied under the receipt should appear as rows. Blank rows should complete each copy, and each extra copy should repeat the rows.

Right now `emparejaFilas` adds each first-copy row inline: `AddNew`, then USUARIO, TC, IDCOMPROBANTE, complement "0" and TIPO "1". `AgregaLineaValor` only writes the entry's ID into COLUMNA4. `AgregaOtrasAplicaciones`, `CompletaRenglones` and `AgregaCopias` have empty bodies. The pairing tests rely on that COLUMNA4 ID to show which entry met which row. So I move that write into the test generator as its own override, and the production step can do the real work.

I'll pull the key-column setup out into a protected `NuevaFila`. The other-applications rows and the blank rows need the same keys, and copying that block would drift. The value-line step gets a private `clasificaLineaValor` that returns false when no kind takes the line. `AgregaLineaValor` can then move on to the next entry instead of filling the row with nothing.

Amounts on the value side are wanted as "########0.00", so I add `DosDecimales` next to `TextoMoneda`. Copying rows for further copies needs the workstation's rows of this receipt. `CondicionFilas` builds that WHERE once, and it has to double apostrophes via `Texto`, since the session key, number and letter may contain them. I'll implement the bodies in their own source files, LineaValor.cpp and OtrasAplicaciones.cpp.

The tests should pin down several things. The apostrophe case should use account O'HARA with 2 items and 2 copies. The party's own cash line is not a value line, so that row shows NULL. One blank row completes the copy, and the second copy repeats both rows with TIPO "2". The totals test's override should stop calling the base. The shared `genera` helper belongs in the fixture.